Exchanges with the MCF sometimes take the wrong bytes as the answer to a command. Today an answer counts as complete as soon as a read ends on an ETX byte. But a status byte inside the answer can itself be 0x03, so the answer gets cut short. Bytes that follow the real ETX in the same read are kept as part of it. Leftovers that were already on the line before the request went out, such as a late answer, the tail of one cut short, a NAK or noise, are read as the new answer. Each answer should match its own request exactly.

Right now `collect` skips SYN and reports NAK until an answer begins, then appends every byte. It says the answer is complete whenever the buffer's last byte is ETX. `send_command` builds the frame and goes straight to writing and reading. It never looks at what is already in the port's input. So there are two separate faults. First, end-of-answer is decided by where a read happens to stop, not by the frame itself. Second, stale input from before the request is taken for its answer. The SEQ in the answer is the MCF's own, so it cannot tell a stale answer from a new one.

For the first fault, I'll read the end from the answer's layout. When the answer starts with SOH, I look for the first BRK at or after offset 4. After that BRK come six status bytes, AMB, and four check-sum characters, so ETX must sit exactly 12 bytes past the BRK. I'll name that 12 `BRK_TO_ETX`. If the buffer isn't long enough to reach that position, the answer is still incomplete, even if it currently ends on 0x03. If that position holds ETX, the answer is complete. Anything after it, such as the SYN of a device going busy, is trimmed off and logged at Debug. If no BRK has arrived yet, or the byte at that position isn't ETX, I fall back to the old rule: a read ending on ETX completes the answer, and the frame checks decide what it is. This fallback keeps malformed frames reaching validation instead of hanging until the timeout.

For the second fault, I'll flush the input queue right before sending. The port needs a `discard_input` that reports how many bytes it dropped, and that count gets logged at Debug. A failure becomes a serial error. I'm placing the flush after `take_seq` and frame building and before the write/read exchange, so a resend keeps whatever arrived since the first writing. An answer to the first writing stays valid. The serial side also flushes right after opening, so anything sent while nobody held the line is gone before the first command.

Tests should pin down several cases: an answer whose status bytes include 0x03, delivered in chunks that end on it, does not complete early. Trailing bytes after the real ETX are trimmed. A stale frame queued before the request is discarded and the real answer is returned. A frame with no BRK that ends in ETX still completes. A resend still sees bytes that arrived after the first writing.